When the particle preview can't read a particle material and has to make it again with its default look, or can't make it at all, only a debug log records it. The user gets no sign and the log has no warning. Both cases should be visible to the user and logged as warnings.

In prepareMaterial, a material that is neither in memory nor readable from its file is made again with the look of the default material its name stands for. If materials->Create(name) returns null, the function returns. Each of these paths only writes a qCDebug line, so in a normal session the user sees a material quietly reset or a preview missing, with no hint why. The widget already has showFailure, which shows a tooltip at the widget, so I route both cases through it with translated messages naming the material. I also make showFailure log a qCWarning prefixed with "particle preview:". That way every failure shown in the tooltip also lands in the log at warning level, the same way the debug-to-warning moves elsewhere are going.

The rebuild case still carries on to Create and applies the default look. Only the reporting changes. The null case still returns early. A test should pin down that an unreadable material produces the "made again" message and still ends up with a material. It should also check that a failing Create shows the "could not be made" text and a warning appears in the log. Any other callers of showFailure will now log too, which is probably what we want.